The one-line summary that velmora-distance prints gives the mean, RMS, 95th percentile and maximum distance, but no median. A mean can be pulled around by a few far points. The median would show the typical distance between two surfaces more robustly, so it should appear next to the mean in that line.

DistanceFigures currently carries measured, beyond, mean, rms, p95, maximum and signedMean, and summarizeDistances fills them from the finite entries of a distance list. I'll add a median field beside mean and define it in the header comment. It is taken over the magnitudes, like the other order statistics. With an odd count it is the middle value. With an even count it is the mean of the two middle values. Nearest rank, which p95 uses, would pick one side for an even count, and that is not the usual median.

The summarizer probably already sorts the magnitudes to get p95, so the median can come from the same sorted list. NaN entries stay out of it, as they do for the others. An empty list needs a check so that nothing is indexed. The printed line has to change to "mean …, median …, RMS …". The test's sscanf format then needs one more field. For the 20 heights 0.1k it should pin the median at 1.05, the average of 1.0 and 1.1.